SinceToDatetimeStr should give an empty text, with the error line in the log, for any moment before 1601-01-01. Today that holds only for moderate counts. Very large counts, such as the largest unsigned value or 2^63, come out as a wrong date near now or hit signed overflow. Every count up to the maximum should behave predictably, and the header should document the empty result.

Right now SinceToDatetimeStr casts `milliseconds` to long long and subtracts it from now_ms. Only after that does it split the result into a date and reject years before 1601. For counts above the long long range, the cast wraps. ~0ull turns into -1, so the function reports one millisecond from now instead of failing. 1ull << 63 becomes the minimum long long, and now_ms minus that overflows, which is undefined. Even values that fit can produce day counts far outside anything year_month_day handles sensibly, so a year check after the arithmetic comes too late.

I'll do the check in unsigned arithmetic before any subtraction. The milliseconds from 1601-01-01 to 1970-01-01 are 11644473600000. Anything larger than now_ms plus that span gets rejected with the same 0x57 log line and an empty text as before. A count exactly equal to now_ms plus the span still maps to 1601-01-01 00:00:00.000, so that boundary stays valid. Once the count passes the check, the subtraction fits in long long. I also reject a negative now_ms, because the cast to unsigned would otherwise be meaningless, and that removes the need for the later year test. The header comment should mention the empty result. A test should pin four things: a moment ten seconds after 1601 starts with "16010101", ten seconds before it gives an empty text, and both ~0ull and 1ull << 63 give an empty text.